Two tests in this PNG loader test file check that broken files fail with the right exception class and id. One covers the PngSuite files and one covers the crafted files. Each declares its own identical anonymous struct for the expectations and repeats the same loop that loads the file and compares class name and id. The duplication invites drift: a fix to how failures are checked could land in one test and not the other. Both tests should share one definition of a broken-file expectation and one way of checking it, with the same cases and results as today.

Right now, BrokenFilesRaiseTheirClass and the fixture test BrokenFilesRaiseTheirClassAndMessage each declare a const array of an unnamed struct holding a name, an exception class name and an integer id. Each then loops over it, calls loadFailure on a path and checks Failure::ClassName and Failure::Id, tagging each assertion with the case name. The only difference is how the path is built. The suite test concatenates suiteDir(), the name and ".png". The crafted test calls the fixture's path(c.name).

I'll lift the struct to file scope as Broken, next to loadFailure, and add a helper that takes a directory and the case array and runs the loop. I'm taking the array by reference as a template on its size N. The call sites stay a plain `expectBroken(dir, cases)`, and the existing std::size(cases) check in the suite test keeps working on a real array rather than a decayed pointer. A std::vector or initializer_list parameter would also work, but it would change how the tables are declared for no gain. I'm keeping the assertions and their streamed case name exactly as they are so failure messages read the same.

The edge case is the crafted path. Moving it into a shared helper means building it as directory plus name plus ".png" instead of calling path(). I need to check that path() really builds dir_ + name + ".png", and that dir_ ends with a separator the way suiteDir() probably does. Otherwise every crafted case would point at a missing file. That would still produce a failure, but with the wrong class, and the cause would be confusing. I also need to confirm that dir_ can be reached from the test body. It is probably set in the static SetUpTestSuite, so it is likely a static member. Both tables must stay arrays of Broken so the template deduces N.

Nothing outside this file needs to change. The helper is only test code. The existing expectations are the check: every listed suite file and crafted file should still report the same class and id it does now, and the count comparison against suiteFiles(true) should still pass. If a crafted case suddenly reports a missing-file failure class, the path building differs from path(), and that is what I'd verify first. Any later change to how broken-file failures are checked now goes in one place and applies to both tests.